The exprtk renderer carries its own token-visiting lambda that colours name tokens as keys, grid variables, calls or plain variables. Other script languages that colour names the same way would have to copy that whole lambda. The wanted outcome is one shared place that holds the name-versus-call rule, so each language only says which names are special.

Right now VantrelExprtkRender::render builds a visit lambda and passes it to renderLines. For a token that is not a name, it sets commonClass. For a name, it tries hasKey, isGridDataName and isGridStrName. If none of them match, it looks ahead with lexer.next(): a name followed by something starting with '(' becomes "C_Function", and anything else becomes "C_Var". In that case the lambda returns true, because it has consumed a look-ahead. Only the name lookup is specific to exprtk. The skeleton around it is generic. So I am adding a renderNames template to VantrelScriptRender that takes a nameClass callback and an empty result means "no class".

I could pass the look-ahead as a functor, or I could hard-wire lexer.next(). I keep the functor, because that matches how renderLines is already called. The exprtk renderer is then reduced to a lambda that returns a string. The comment about the missing "C_Function" row moves along with it. A test should pin down the following. Keys keep their own name as their class. Grid names map to their classes. A name followed by '(' is C_Function and a bare name is C_Var. The token right after a looked-ahead name is still visited and coloured correctly.